A histogram cell statistic that is a whole number outside the 32-bit integer range, such as a maximum of 1e10, does not come out as that number in its text form. Such values should print as their full digits, without decimals, like smaller whole numbers do.

In ADXHistogram::GetCellStatistic, a finite result with no fractional part is printed with "%i" after going through TruncToInt32. That works only while the value fits in an int. A whole number like 1e10 passes the isfinite and trunc checks but cannot be represented after the conversion, so its text cannot match the value. Everything else falls through to "%.3f".

I will keep the "%i" path for values with fabs(r) < 2147483648.0 and print larger whole numbers with "%.0f". I am not switching everything to "%.0f" because that would print a negative zero as "-0", which the integer path does not do. Keeping the old path for the common range leaves existing texts as they are. Exactly -2147483648 now takes the "%.0f" branch but prints the same digits. Very large values need many characters, so the buffer sizes callers pass in still need a look. The test should add a small negative sample and a 1e10 sample, then check that the minimum reads "-3" and the maximum reads "10000000000".